Looking up application info for a process can break when the matching desktop entry gives no display name. In that case the name reaches the result unchecked. The lookup should still succeed and report the executable's file name as the localized name, so callers always get a usable name.

Today `applicationInfoForProcess` resolves the process's executable through `/proc/<pid>/exe`. It finds the desktop entry for that executable and passes the value of `g_app_info_get_display_name` straight into the `localizedName` field of the `Json` object. GLib can probably hand back a null pointer here for some unusual or incomplete desktop entries. Building a string-backed JSON value from a null `const char*` is most likely undefined behaviour, so a crash comes from one odd `.desktop` file rather than a missing name.

I read the name into a local first and fall back to `exe.filename().string()` when it is null. That mirrors how `bundleURL` already falls back to the executable path when the entry has no filename. I prefer this over returning `nullptr`: the desktop entry was found, and the rest of the info is still worth reporting. A test should build or stub an entry whose display name is null. It should check that `localizedName` equals the executable's base name and that `bundleURL` is unaffected.